When a number in the settings file does not read as one, for example a typo or a value far too large, the loader quietly keeps the default and says nothing. A user who mistypes a limit such as a timeout can end up running with a different value than they believe, possibly with a safety limit effectively off, and never learn why. Loading both the main and the rig settings should report each numeric value it refuses, giving the key, what was written, whether it was not a number or out of range, and the value used instead, so that it can go to the log.

Today `Reader::Int` looks up the key, returns early if it is missing or empty, and parses it with `strtol`. It assigns only when `errno` is zero, the whole string was consumed, and the result fits in 32 bits. In every other case it simply returns, so the field keeps whatever it held before the read, usually the default. The fallback is sensible. The silence is the problem: the user cannot tell that a line was ignored.

I want the fallback unchanged and a record of it. `Reader` is a small helper without a logger, so I will give it a reference to a vector of strings and push one line for each refusal. Both loaders will own that vector and return it, and the header will mark the results `[[nodiscard]]` so a caller cannot drop them by accident. Writing to a log from inside the store would tie it to a logging facility and make the behaviour harder to check in tests. Throwing would turn a recoverable typo into a failed load. Returning plain lines keeps the store pure, and whoever loads the settings decides where they go. Those callers will need to start logging what comes back. I still need to check each of them, because the attribute will flag any that ignore the result.

For the message I separate two cases. If the string did not fully parse, it "is not a number". If it parsed fully but `errno` is set or the value falls outside the int32 bounds, it "is out of range". I will state the full-parse test explicitly as `end != v->c_str() && *end == '\0'`, so that "no digits consumed" can never count as a parse. The line ends with "; using" and the current value, which is the value the field actually keeps. A missing or empty value stays silent, since an empty value is as good as no value at all and is not an error. Text reads cannot fail, so they produce no notes.

Other places have to follow the signature change. The header doc comment should say what the notes are. The existing tests should assert that defaults, round trips and hand-written text produce no notes. Because of `[[nodiscard]]`, the load benchmark must consume the return value, for example through `benchmark::DoNotOptimize`. The FIFO test's call also needs a look.

A new test should pin down the two messages and the kept value. A non-numeric entry such as letters in a main-section int should produce one note reading not a number, with the default unchanged. An overflowing entry in a rig int should produce one note reading out of range. Trailing junk after digits should count as not a number. A file with only valid or empty numeric lines should produce an empty vector from both loaders.